A save can be killed partway and leave its temporary work file behind. Code that clears such leftovers cannot tell a dead save's file from one that a running save still writes to. Live work files should stay untouched, and stale ones should stay removable.

Today `SaveFile::Open` passes a creation lambda and `workPath_` to a helper. The lambda makes the work file with O_EXCL. `Commit` renames it over `realPath_` and clears `workPath_`, and `Discard` unlinks it. Nothing marks the file as belonging to a live process, so a sweep of leftovers could remove it mid-write. I am adding a `WorkFileLock lock_` member, the same kind of mark the scratch folder now takes before it deletes what a killed run left.

I hand `lock_` to the helper together with `workPath_`. The lock is then probably taken when the work file's name is settled, which leaves no gap where the file exists unmarked. I release it in `Commit` right after `workPath_` is cleared and before `SyncFolder`, because the work file no longer exists by then. In `Discard` I release it after the unlink. `Discard` can run when `workPath_` is already empty, so I need to confirm that `Release` does nothing on a lock that is not held. I also need to check what the destructor and the failure paths in `Open` do with the lock. A test should hold a save open and check that the leftover cleanup spares its work file. It should also check that the lock is gone after commit and after discard.